When a web icon fetch runs for a bookmark slot that holds no bookmark, the finished job still writes into that slot. The slot ends up with an address, notes or an icon but no bookmark behind them, which is a broken half record. A slot with no stored address should get nothing from the web: no fetch, and no fields written when a fetch would have finished. The tests should also run without any unexpected questions to the user, and a slot that starts empty should still be empty once all work has settled.

Right now `WebIcon::AutoIcon` starts a background `Job` whenever the link is a web link and searching is on. It reads the slot's stored URL only so it can hand it to the job. It never checks whether that URL is empty. So if the button points at a blank slot, the job still loads the page and then writes the address, the description and the icon into an empty slot. That leaves a record with no URL, which is the half record the task describes.

The fix is to read `BookmarkSlot(ini, page, slot).url()` once, before the condition, and add a check that it is not empty to the existing `web && search` test. I then pass the same value into the `Job` constructor so it is not read twice. I put the check at the entry point, not inside the job where results are written back. That way no request goes out at all for an empty slot, and an earlier job for the same key is not thrown away because of a call that will do nothing. The job already compares the current slot with the URL it was given, which is how `slotChangedWhileWaitingIsLeftAlone` works. But that comparison only protects a slot that changes while the job waits. It does nothing for a slot that was empty from the start. Beyond starting or skipping the job, what `AutoIcon` returns for a blank slot still needs a look.

This new guard changes how some tests behave. `windowStaysResponsiveWhileAPageLoads` calls `AutoIcon` for slot 01 without ever storing a URL there. With the guard, no job would start, and the test would no longer prove anything about a page loading in the background. So it must first put the URL into "01U", the same way the other tests do.

There is a second change in the test support. `ScriptedPrompter` now fails the test when a question comes that nobody scripted an answer for. Before, it just counted the question and returned an empty answer. Many tests build their link with `server.url`, which gives a 127.0.0.1 address. According to the helper's comment, a reverse look-up then names that host, and `AutoIcon` offers the name in place of the address. That is an offer these tests never script an answer for, so they would now fail. I add `namedUrl` to the server helper to give the localhost form. The tests that built "http://localhost:" plus the port by hand can use it too, which removes that repeated code. `changedAddressIsOffered` keeps expecting "127.0.0.1" in "01A" with a localhost link, so that path does not change.

Edge cases. A slot that does have a URL still goes through exactly the same steps as before. A link that is not a web link, or a call with searching off, is still skipped by the same condition. The outdated-job cleanup still runs only inside the guarded branch, so a call for a blank slot leaves any running job alone. That seems right, because such a job is probably for a slot that has since been cleared. I also need to watch the prompter's destructor: it fails a test if it still holds scripted answers that were never used.

The new test `blankSlotGetsNothing` serves a page that has both a description and an icon link. That way, if a job did run, it would clearly write something. The test calls `AutoIcon` on slot 02 without storing anything there, waits for `settled()`, and then checks that "02U", "02A", "02P" and "02I" are all empty. I also register it in the private slots list.